Printing a production note from the read-only display checks the 打印 right against the window's own caption. When the reverse-approval list (生产单反审) opens a note, the display carries the caption 显示生产单内容. No function in the rights catalogue has that name, so the print check does not follow any right a user actually holds. The print should answer to the 打印 right of the window that opened the display: the reverse-approval list's right in that case, and the query's own function when a query opens it. That way, withdrawing or granting the right really controls the print.

Today ProductNoteForm::printNote calls checkRight with "打印", and that check is tied to the window's caption. That works for the query windows, because they hand the display their own caption, such as 生产进度查询, and that caption is a function in the catalogue. The reverse-approval list Pro_ListProductNoteCheckForm opens the display under 显示生产单内容. That name matches nothing in Sys_用户权限表, so the print check consults a function that no user has rights to.

I considered making the list pass 生产单反审 as the caption. That would change the window title users see and whatever else keys off the caption. Instead, I'll keep the caption and add a protected virtual rightsFunction() on ProductNoteForm. By default it returns caption(), so every other note form keeps its current behaviour. printNote will call core::checkRight(rightsFunction(), "打印"). Pro_ShowProductNoteForm will override it. When the caption equals kShow's caption, it returns the caption from Pro_ListProductNoteCheckForm::description(true), which is the reverse-approval function. Otherwise it returns the caption unchanged. I take the name from the list's description instead of hardcoding it, so the two cannot drift apart. This needs the list's header included in the display's source. The class comment on the display should also say which right governs its print.

One edge case: the approval list (生产单审批) must not stand in for the reverse list. Withdrawing 打印 from 生产单审批 must leave the display's print alone. A display opened from a query must ignore the reverse function's right and answer only to its own function.

The test should first confirm that double-clicking a row in a reverse list titled 生产单反审 asks to open 显示生产单内容. Then it should run the cases. Each case resets 打印=1 everywhere, withdraws at most one function's 打印, opens the display with the note, and prints. With nothing withdrawn it prints. Withdrawing 生产单反审 blocks it. Withdrawing 生产单审批 does not block it. Under 生产进度查询, withdrawing 生产单反审 still prints, while withdrawing 生产进度查询 blocks it. Every blocked case should show the "您没有被授权使用本功能，谢谢使用本系统！" message.